Some declarations in the code are still wrapped as if for a narrower line width than the rest of the project now uses. A formatter run should leave them alone, and they should be easy to read, so they need to match the current style. Behaviour must not change.

The SetIntegersInPlace template signature is split over two lines, with TNewValue NewValue pushed onto a continuation line. The body already uses a longer line for the dynamic_cast to TACRMemoryRecordManager, so the file probably uses a wider column limit than that wrap assumes. Joined, the signature fits on one line, and a formatter with the current settings would likely join it. I'll make the file look the way the formatter leaves it, so later runs don't touch it and unrelated edits don't pick up whitespace noise.

This is whitespace only. The template parameters, argument order, return type and body stay as they are, so there is nothing to reason about in the in-memory path or the index check. The same cleanup applies elsewhere: the BuildWordIndex declaration has the same kind of wrap, and a stray trailing blank line at the end of a benchmark file goes too. No new test is needed. The build should still compile, and a format check should report these files as clean.